Several tasks pick a free output name first and write the file later. Another save, or anything else, can take that name in between and then be overwritten. When a cover is saved beside its video, or a collage replaces an earlier numbered output, whatever sits at that name is replaced, even a link or a folder. Saving should never replace an existing entry when a new file is meant. Replacing should only ever swap out a regular file; otherwise the output should go to the next free name. No half-written file should ever appear under the final name.

Today the callers split naming from writing. The metadata stripper and the cover maker in save-folder mode call unique_output_path to find a free name, then hand that path to save_jpeg or save_encoded_jpeg. The collage run does the same when a target is one of its own inputs. Otherwise it, and the alongside cover, simply call save_jpeg on a fixed path. save_jpeg writes a temporary file and renames it over the target. The name check and the rename are separate steps, so a name that was free when checked can be taken by the time of the rename, and the rename then replaces it. For the fixed-path cases nothing checks what kind of entry sits there, so a link or other entry at the cover's or collage's name is replaced.

The fix belongs where the bytes are placed, not in more checks by callers. I want save functions that take a folder and a wanted name and return the path actually used. Free-name selection and the write then happen as one placement, which the header describes in terms of claim_free_name. The underlying placing is probably done by save_new_file and save_replacing_file; I still need to confirm their exact guarantees before relying on them. I'll add save_image_new, save_jpeg_new and save_encoded_jpeg_new for new files, and save_jpeg_replacing for the fixed-name case. save_jpeg_replacing replaces only a regular file and otherwise falls to the next free name.

To avoid four copies of the encode-and-write sequence, I'll pull the extension lookup out of save_image into format_to_save and have save_image use it too. A single save_placed then creates the parent, encodes into the shared encode_buffer, places the bytes and calls release_if_large. A flag picks whether the format comes from the extension or is always JPEG with JpegGrey::AsRgb, as save_jpeg does. The error texts must stay what callers already log. An encoder failure reads "保存失败 {}：{}". A placement failure reads "保存失败" when the extension gives a non-JPEG format, which is probably what save_image uses, and "创建文件失败" when the picture is saved as JPEG, matching save_jpeg's documented file error. Errors name the wanted path, not a temporary one.

Callers change with this. The cover maker's cover_path becomes save_cover and logs the path returned. The stripper uses the new-file variants, but its overwrite mode keeps save_image on the source, since replacing the source is its point. The collage run's output_path becomes save_output. It uses save_jpeg_replacing when the target isn't an input and logs saved_aside_text if the result differs from the target. When the target is an input it uses save_jpeg_new and keeps the existing notice. Any remaining users of unique_output_path followed by a save are worth another look.

Tests should pin down several cases:
- A symlink or directory at an alongside cover's name stays untouched, and the cover lands at the "（n）" name, which is the returned path.
- An existing regular file there is replaced whole.
- Two new-file saves of the same name yield two distinct files.
- An encoder failure leaves nothing under the wanted name.
- The error texts keep their old prefixes with the wanted path.
- save_image_new with a .png name still produces a PNG.